When a web-view helper process is stopped (for example with SIGSTOP) rather than killed, nothing covers what happens to the editor that keeps sending it events. Meter-rate traffic to a page on a frozen helper should cost only a small, bounded amount of memory, holding no more than the latest frame of each event. Closing a view on that helper must return at once instead of waiting on it. When the helper resumes, the still-open page should get the latest frame and keep working, with no failure reported. We want this pinned down by a test.

Today the helper tests cover a helper that is killed: every view fails, the next view starts a fresh helper, and closing does not wait on the dead process. A helper that is merely stopped is a different case. Its socket stays open, so writes succeed until the kernel buffers fill, and after that the backend has to hold events itself. The backend's send takes a coalescedEvent name, so repeated frames of one event are probably meant to replace each other rather than pile up. Nothing checks that a stopped helper does not grow the queue without limit, or that closing a view then does not block.

To measure the queue I need a test-only accessor on HelperProcessBackend. It takes the connection mutex and reports this view's entry in connection->eventBytes, or 0 when there is no connection. That is more direct than guessing from the process's memory. Next to it I am adding a view-ready timeout: a view that has not embedded within kViewReadyTimeoutMs (15000 ms) fails all views on that connection and retires the helper. This keeps a helper that is stopped before it shows a view from hanging forever. The check runs through a weak_ptr to the receiver, so a view already gone is skipped. It also returns early if the view already failed, embedded, or lost its connection.

The test opens two views, waits for hello, then SIGSTOPs the helper of the first. It sends 3000 frames to each view, each frame carrying two event names and about 2 kB of payload, which is more than the socket buffers hold. Each view's unsent bytes must stay at most 2 × 2100, roughly one frame per event, and I print the figure. Dropping the last view must take under 500 ms. After SIGCONT, the first page answers each ping with a pong. The last pong must carry frames − 1 within 20 s, which shows the latest frame arrives, and the view must not have failed.

One edge case: the resume wait can run past the ready timeout. Both views said hello before the stop, and the views appear to share one helper, since only windows[0]'s pid is stopped. So I expect they have already embedded and checkViewReady returns early for them. I still need to confirm that. I use a short idle lifetime, as the other tests do, so the helper is not kept alive after the test.